Opening the SIM card's "Pin" or "SMSCentre" page should never change the project. Today, filling the page can write the shown text back, so a stored PIN or SMS centre number that breaks the field's character or length rule may be altered just by viewing it. The field should show exactly what is stored, and the rule should apply only once the user types.

Today `FillPage` puts the stored PIN or SMS centre into the filtered `TEditLetCh` with `setText`. The edit's `Changed` signal is wired to `UserEdit`, which calls `Store`, and `Store` calls `ChangePin` or `ChangeSmsCentre` on `Document()`. So the filter probably reshapes the text while the page fills, and the result can end up in the project even though the user did nothing. The SMS pages have the same habit, and their comment even relies on it: a memo stores what it shows, so a text that breaks the rules is put right as soon as it is shown. I want showing to only read.

So `FillPage` will call the edit's `ShowStored`, which displays the stored value as-is. `Store` will take the `TProjectInfo&` it should change, and the `Changed` handler will go through the base page's `Edit(widget, ...)`, as the signal and SMS pages now do. Because the base class uses the name `Edit`, the accessor `Edit()` has to become `Field()`, and both fill methods must switch to it. A test should open the page with a stored PIN that the rule refuses and check that the project is unchanged while the edit shows the stored text. It should then type into the field and check that the filtered value is stored.